While capturing, the poll timer keeps ticking at its fast rate even when nothing arrives. The analysis windows are also refreshed every second even if no new telegrams came in. A quiet line should cost little CPU. Polling should speed back up as soon as any bytes appear.

The capture link class in this file reads from the port and records whether the device was lost. It keeps no record of how much has arrived, so the poll tick cannot tell a quiet source from a busy one. Assembler results are no help here, because half a telegram produces no entry even though bytes came in. I want a running total of bytes received since construction. It grows in ReceiveBytes only after a successful read, adding count clamped at zero, and BytesReceived() exposes it. The poll tick then compares the total before and after Assemble to decide whether this tick was quiet. It picks the slower idle interval when quiet and the fast one otherwise.

A 64-bit total does not wrap in practice. Comparing two snapshots taken within one tick avoids any need to reset the counter. StartCapture clears the quiet flag so each new run begins polling fast. On the analysis side, the follow timer refreshes only when the telegram list's written count has changed. Its remembered value is forced stale when capture begins. The test steps through empty and non-empty ticks, including a single byte, and checks the interval after each. It also checks that a restart brings the fast rate back.